The enumerators of `Value::Type` (`Character`, `Numeric`, `Date`, `Logical`) do not follow the project's constant naming style, which prefixes constants with `k`. They read like type names and could collide with real types such as `common::Date`. The enumerators should become `kCharacter`, `kNumeric`, `kDate` and `kLogical`, and every place that switches on or compares a value's type should use the new spelling. Nothing about how field values are read, converted, copied or matched on a seek should change. The point is only consistency and less ambiguity when reading the code.

In this file, `Value::Type` drives several helpers. `fieldText` switches over all four enumerators to turn a field into text: character text as is, numbers through `wholeNumber`, dates through `common::dtoc` on a `Date::fromJulian`, and logicals as "T" or "F". `fieldNumber` returns the number directly for numeric values, parses trimmed text with `strtod` for character values and returns 0 otherwise. `fieldDate` converts julian days or calls `common::ctod` on text. `settleExact` compares a key against the evaluated index expression: exact number or julian equality for numeric and date keys, and exact matching on right-trimmed text otherwise. None of this logic is wrong. The only problem is the names. A bare `Date` enumerator sits right next to uses of `common::Date` in the same expressions, which is confusing to read.

The fix is a pure rename at every use site, with each branch kept as it is. I will not add aliases for the old names. Keeping both spellings would defeat the point, and the compiler will report any use I miss once the enum itself is changed wherever it is declared. I still need to check that declaration. The copy helper elsewhere, which switches on `kNumeric` and `kDate` and falls back to `fieldText`, has to move to the new names as well. So does any other code that builds or inspects a `Value`, such as the expression evaluator and the code that produces values from a table. I have not verified all of these yet.

Edge cases are mostly about preserving behavior. The switch in `fieldText` must still cover all four enumerators so that any compiler warning about unhandled cases stays quiet, and its trailing `return {}` stays in place. For tests, the existing database tests that read fields, copy them and seek by number, date and text keys should pass unchanged. Those tests are what pin down that only the spelling moved.